The unit passwords do not stay with their project. When a command replaces the open project, such as a project upload, a replacing transfer, a new project, an import or opening an older file, the old project's unit passwords, or the passwords entered for its units, can carry over. Save then writes them into the new project and Download sends them to the PLC, and protected units may stay unlocked. Every command that replaces the project should leave only the passwords the new project brings, or none, with no entered passwords. A command that fails should leave the open project's passwords unchanged.

Today `CommitUpload` takes a pointer to an optional table and has three outcomes. A null pointer, which is what `CommitReplacedProject` passes, leaves both `PasswordTable1` and `PasswordTable2` alone, so a replaced project keeps the previous project's unit passwords and entered ones. An upload that read a whole table copies it and clears the entered table. An upload that read none clears `PasswordTable1` but keeps `PasswordTable2`, so passwords entered for the old project's units survive into the new one. The cause is that each path decides separately what happens to the passwords. Other project-replacing commands, such as opening a file older than 1.2, a new project and a PMW import, probably have the same gap.

I want one rule in the environment: `TakeProjectPasswords` sets the unit table to what the project brings, all zeros when it brings none, and always clears the entered table. The commit then takes the optional by reference and passes `value_or` of an empty table. `CommitReplacedProject` passes `std::nullopt` instead of a null pointer, so "no table" now means no passwords rather than "leave them". The call has to come at commit time, after `DecodeImageIntoCurrentProject` and once nothing can fail, so a failed upload keeps the open project's tables. A change of PLC type should keep both tables. The other commands need the same call. A parameterised test should run each command over an open project that has unit passwords and some entered ones, and check for none, the new project's own, or the old ones kept when the command fails.